Sleeve history reads, holdings and member-trade aggregation, each open a read transaction by hand when the connection has none. Both copy the same conditional begin logic. I want that logic in one place so the two readers cannot drift apart, with behaviour left as it is today.

Right now read_sleeve_holdings declares an empty std::optional<Transaction>, checks c.in_transaction(), and only when no transaction is open calls Transaction::begin and emplaces the result. The point is that read_members and the statements after it see one consistent database state. aggregate_member_trades carries the same five lines. A shared helper in the sleeve_history namespace would return DbResult<std::optional<Transaction>>: an empty optional when a transaction is already open, otherwise the begun one. Each caller then binds it with one WENDLE_TRY_ASSIGN to a local that lives for the function's scope.

I am not using a small RAII wrapper type. Returning the optional keeps the existing Transaction semantics and error propagation through DbResult unchanged. The helper needs declaring in the shared header next to read_members, with a comment on the nesting case. The bound local must stay named (reading) so it is not destroyed early. Tests should cover both paths: a call on a connection with no transaction, where one is begun and then released, and a call inside a caller's open transaction, where nothing nests and the outer transaction is left alone.